Every received KISS data frame is unescaped and then has its command byte erased from the front, so the whole AX.25 payload shifts down by one byte per frame. Receive handling should avoid that per-frame shift, with frames reaching the AX.25 layer unchanged.

Today `ProcessKissBuffer` unescapes everything between two FENDs into `frame`. It calls `HandleKissFrame` only when that is non-empty. The handler then rejects frames under 2 bytes or with a nonzero low nibble and runs `frame.erase(frame.begin())`, which moves every payload byte. I want the handler to take the raw escaped span instead. Usually the command byte can be read where it sits in the receive buffer, and only the bytes after it get unescaped. So the signature becomes `(from, to, frame)`, the declaration comment changes, and the caller passes `base + start + 1` and `base + end` directly.

The awkward edge case is a command byte that is itself escaped, where `from[0]` is FESC. There I fall back to unescaping the whole span, rechecking the size and erasing. A raw span under 2 bytes is dropped at the start. I should still check what `Unescape` does with a dangling FESC, because the payload could come out empty in the common path. Tests should cover an escaped command byte, a nonzero port nibble being dropped, back-to-back FENDs, and `WrapKissFrame` output staying byte-identical.